The report trace writer silently drops lines today. If the trace file cannot be opened, or a write to it fails partway through a session (disk full, file removed, permissions), nothing tells the user. The result can be a trace with holes that looks complete. The writer should record why the file could not be opened or written, in the system's own words, so callers can report it. After a failed line it should write nothing further, so the trace never has a gap.

At present `ReportTraceWriter` opens its `std::ofstream` in the constructor's initializer list and never checks the result beyond `isOpen()`. `record` returns quietly when the stream is closed. When it is open, it writes and flushes the line without looking at the stream state. A failed write leaves the stream bad, and every later line is lost without a word. Or, if the state somehow recovers, lines are missing from the middle of the trace. I want a sticky failure reason that callers can query through a `failure()` accessor. For that, `mutex_` has to become `mutable` in the header, and the header needs `<optional>`.

The constructor sets `errno` to zero right before the open, and `record` does the same before each write. Whatever `errno` holds afterwards then belongs to this operation. `std::generic_category().message` turns it into readable text. Streams do not promise to set `errno`, so a zero value becomes "unknown error" rather than an empty or misleading message. Once `failure_` is set, `record` stops writing. This is what guarantees that no line appears after a gap. The check happens under the lock, because `record` runs on the device thread while `failure()` may be read from another. A test should cover an unopenable path, where `isOpen()` is false and a reason is present. It should also cover a healthy file, where `failure()` stays nullopt and the lines end with LF. Whoever starts the trace probably still needs to surface this reason to the user, and that code needs a look.